Under libFuzzer, each run of the script fuzz harness leaves allocations behind for the next run. The variable table keeps its slots' text, the host's error lines and the pages are only reset when the next run starts, and the trace's /dev/null file is opened inside the first traced run. libFuzzer then counts more allocations than frees and runs inputs again to look for leaks, which wastes fuzzing time. Each run should free everything it allocates before it returns, while every run still starts from the same state that a fresh one would.

Today `RunScriptFile` calls `gHost.Reset()` and `ResetPages(*gPages)` at its start. So whatever the previous run left in the host and on the pages is freed during the next run, and whatever this run allocates stays alive after it returns. `SetBack` is worse for this: it keeps the old `VariableTable`, and each emptied slot keeps its text's capacity. It only rebuilds the table when some slot holds more than `kMostRoomKept` (1024) of capacity, and the rebuild frees the old table's memory inside a later run. When traced, the harness also opens `/dev/null` once through a function-local static, and that allocates during whichever run gets there first. libFuzzer notices that mallocs and frees don't balance within a run and replays the input under leak checking.

The fix is to do the cleanup at the end of each run and not at the start. I'll move `gHost.Reset()` and `ResetPages` after the record is collected and `transcriptBytes` is freed. The record reads the files, and probably host and page state too, so the reset has to come after that. I'll call `ResetPages` once in `SetUp`, so the first run sees the same pages as every later one. `ResetPages` no longer needs to clear and refresh page 0, because the start of a run clears it anyway. I still need to confirm that this really happens on every path into a run. For the variables, I'll replace the capacity heuristic with a full reset to the reserved slots, `ResetToReserved`, so slot text is released and not kept as spare room. If `VariableTable` doesn't have such an operation yet, I'll add one. Then `SetBack` writes the reserved values back as before.

For the trace, I'll stop opening a file at all. The trace's lines are still formatted as they are under --trace, then dropped. That keeps the formatting code under the fuzzer and removes the static open. I need to check that `Trace` really formats its events when it isn't opened, the same way `Transcript` does when not opened. If it doesn't, the traced fuzzer would lose coverage.

There are edge cases. Runs can end through budgets, /exit or errors, and every one of those paths has to reach the end-of-run reset. `SetBack` has to run before the function returns, not at the start of the next run. A good test runs a script that sets long strings, draws and raises errors, and then checks that the malloc and free hook counts match within that one run. It should also check that running the same script twice gives identical records, including the transcript, the files and the date and time values. Those now come from the fuzz host's fixed calendar.